The simulated chip chain lets a register write overwrite byte 11 on most chip types. Only type-12 chips keep their good-core status there. On real chips that byte is a count the chip measures, so the simulator reports whatever the last image held, for example 255 per chip after the start-up image. The simulator should keep each chip's own good-core value on every type, and the hub tests should reflect that.

Today the simulator's write path saves the low six bits of byte 11. It restores them only when chip_type_ is 0x9, so on every other type the written image replaces the core count outright. Real chips treat that byte as measured status. The fix belongs in the simulator, with a mask from core_bits() that preserves the chip's own bits on every type. After a reset the value is 32, or 0x3F on type-8 chips (reset code 3), which report one bit per core. Special-casing more types would just repeat the mistake.

These hub SPI tests write a 12-byte image and expect it to read back byte for byte. Once byte 11 is kept, they only pass if the written byte already equals the chip's value. In ResetBistAndRegisterRoundTrip I set byte 11 to 32 and leave a comment saying why. In TwoChainThreadsAtOnce I fill only bytes 0–10 from the pattern, still masked below 0x80 so byte 0 is not taken as a PLL setting, and pin reg[11] to 32. The tests should still compare all 12 bytes, so a write that changes byte 11 is caught rather than hidden by comparing fewer bytes.